Native functions can give a parameter a flag, unsigned size or float as its default, but not Python's None. An optional argument whose absence should mean "not given" has no way to be declared, and the text signature can't show "=None". The signature should show that default, and the body should be able to tell the argument was omitted.

Today `Default::Kind` has only None (meaning required), Flag, Size and Real. Each `Param` constructor picks one kind from the C++ type of the value it is given. When an argument is missing, the body receives the stored default as if the caller had passed it. Keyword arguments such as the companion hooks (types, encoder) really want "None when absent". With the current kinds I could only fake that with a sentinel number, and the signature would then lie. I'll add a new kind, `Nothing`. The name `None` is already taken for "required", so I can't reuse it. I'll also add a `Param(const char*, std::nullptr_t)` constructor so declarations can write `{"name", nullptr}`, and this keeps `required()` false. The body reads the slot as nullptr when the argument was not given, rather than receiving a Python object.

The signature writer's `literal` switch also needs a case that returns "None". Without it the new kind would fall through to the required path. The argument-filling code probably needs a look too, so that it leaves nullptr for this kind instead of building a value. Tests should check that `__text_signature__` shows "=None", that an omitted argument arrives as nullptr, and that an explicit None is still passed through unchanged.